The report module's header exposes two helpers, the test label and the verdict text, that callers outside the module do not need. The only public entry point should be the whole verdict line. The aim is a narrower interface, so the label and verdict lookup can change without breaking callers.

Today `test_label` and `verdict_text(HardwareTest, int32_t)` are public and declared in the header. `verdict_line` calls both, so `table_of(test)` runs twice for one line. I want to shrink the public surface to `verdict_line`. I'll move the verdict lookup into the anonymous namespace and have it take the `VerdictTable` directly. `verdict_line` then looks up the table once and reads `label` from it. I'm dropping `test_label` entirely rather than hiding it, since its only job was to read `table.label`. Before removing the declarations from the header, I still need to check whether other code calls either helper.

The behaviour must stay exactly the same. The lookup tries the table's own codes, then the shared codes, and finally falls back to `other`. The label is padded with blanks to `kResultColumn`. A test should pin `verdict_line` output for three cases: an own code, a shared code, and an unknown result that falls back to `other`. It should also check that a label shorter than the column is padded correctly.